The serial link is meant to wait out a reply's wire time on a real 19200-baud terminal instead of polling the port the whole time. Once a line has shown that pace, the port should be left alone until the expected reply could be complete. The existing fault tests only cover a line that answers at once, so nothing checks that this held mode copes with missing, split, noisy, cut, malformed or late replies. Each fault should behave the same on a paced line. A line faster than the wire should never be held, and the fault tests should prove that too.

Today faultsOnTheLine runs each fault once on a simulated line that answers at once. The faults are a missing reply, a reply in pieces, noise before the colon, a frame cut by the time-out, a CR inside the data, a wrong LRC, lower-case hex, an exception reply and a late reply. Each row says whether a whole frame lands in FrameBuffer and whether CheckReply takes it. Afterwards the test sends a clean read and checks that register 0 reads 6. The link is getting a new mode in which, after a request, it does not look at the port until the reply could be complete. It enters that mode only once the line has shown the 19200-baud pace, and only where CanPaceReplies says it can. None of the fault rows run in that mode, so a bug in how a hold ends with a partial, noisy or absent reply would go unseen.

I don't want a second, near-copy test. Instead I loop the data function over paced false and true, and add a small lambda that calls QTest::addRow with a "paced, " prefix and streams the paced column first. That keeps the row names readable and the expectations identical. This is deliberate: pacing should change when the port is read, never what ends up framed or accepted. The old newRow calls become addRow through the lambda, and the fault columns stay as they are.

In the test body, the paced case first skips when the link cannot pace, because this line is not a terminal here. On a platform or device without pacing the rows should skip cleanly rather than fail. It then turns on wire time in the simulator and runs ReplyPacer::SteadyReplies clean reads, each checked with CheckReply. After that it asserts PacingReplies, so the fault really does meet a held port and not the ordinary path. I build the read request once and reuse it for the warm-up, the fault exchange and the recovery exchange. That also keeps the request's reply length, which ExpectedReplyChars computes as 15 characters for one register, the same throughout.

Edge cases are where the hold and the fault interact. A split reply whose second piece comes 20 ms later, a cut frame, and a late reply that arrives after the time-out all have to end the hold and leave the input in a state where the next clean read still works. For the late reply the existing QTRY_VERIFY wait on replyPending already covers the stale bytes. In the paced rows it matters more, because the next read starts held and must still find its own frame past the leftover late reply.

I also want the opposite assertion. In unpaced rows the simulator answers at once, faster than the wire. After the final read I assert that PacingReplies is false, so a fast line is never mistaken for a paced one, even after a fault. I put that check only on the unpaced path, since the paced path has already asserted the opposite.

This test relies on the simulator having setWireTime, the link exposing CanPaceReplies and PacingReplies, and ReplyPacer being reachable from the test with its SteadyReplies constant. Those probably still need wiring in the simulator and the test's includes. The test should pin down three things: every fault gives the same framed and accepted outcome with and without pacing, pacing is actually on before the fault, and a clean read recovers afterwards.